A JPEG whose Exif orientation tag says it is sideways or mirrored can only be turned upright on a decoded copy. Re-encoding that copy loses quality. Users need a whole-file call, pxFileAutoOrient, that reads the tag and turns or mirrors the image upright by moving the compressed blocks, so there is no loss. It must set the tag to 1, and it must copy an untagged file, or one already tagged 1, unchanged.

The lossless header offers `LosslessOp` with two flips and three turns, and `JpegTransformFile` maps one op onto the libjpeg-turbo transform. Orientations 5 and 7 are mirrors along a diagonal, and no single op gives either, so I add `Transpose` and `Transverse` to the enum and map them in `TjOp`. I also declare `JpegAutoOrientFile`, which reads the file once, finds the Exif APP1 block, reads the tag and picks the op from a table indexed by tag. I pass TJXOPT_TRIM as the turns do. The markers are copied across, so I patch the tag to 1 in the output rather than rebuilding the Exif block.

There are edge cases. A tag of 0 or 1 means nothing to do. The file is then copied to a different destination, and when source and destination are one file it is left untouched, so I compare them by device and inode rather than by string only. The `orientation` out-parameter reports the tag that was found. The file-operation layer also needs a new code and a route for JPEG-to-JPEG. Tests should cover each tag from 2 to 8 against a decoded-and-rotated reference, check that the tag reads 1 afterwards, and check that untagged files are copied byte for byte.